Kestrune's preset previews do not come out right at any size other than 128 × 128. When a settings file or exported picture asks for a JPEG preview of another size, the preview is copied into the canvas rather than resized. Nothing builds the preview from a non-square result by taking its centred square. Scaling between the preview and pyramids is also done in several slightly different ways. I want every preview read or written at any size to be a properly resampled picture, and an identical copy at 128 × 128, so saved presets look like their results.

Today this file handles preview sizes in several separate ways. ScaleCanvasIntoPreview copies a 128 × 128 canvas straight in. Outside a run, when there is no g->storage, it takes the nearest pixel. Otherwise it builds a pyramid and calls ShrinkPyrIntoPreview over a rectangle from the local WholeLevel helper. LoadPresetPreviewIntoPyr builds its own 128-side pyramid from the preview and calls ScalePyrNicely_TargetAlways4 into the requested size. Writing a JPEG preview goes through the shared Write_a_JPEG_preview, which calls CopyPreviewIntoCanvas with the requested width and height. The shared CopyPreviewIntoPyramid does the same. Neither of those resamples, so any requested size other than the preview's own gives a wrong picture.

I want one pair of directions and to route everything through them. CopyPyramidIntoPreview allocates a 128 × 128 pyramid, fills it from any pyramid with CopyOrScalePyrToPyr, and hands it to CopyCanvasIntoPreview. CopyPreviewIntoPyramid builds the preview as a mipmapped pyramid through a small static PreviewPyramid and then calls CopyOrScalePyrToPyr into the target. CopyOrScalePyrToPyr is being added to the pyramids module. As I understand it, it copies when the two pyramids are similar, meaning the same level-0 size, bytes per pixel and level count, and scales otherwise. That gives an exact copy at 128 and a resample at every other size. I could patch each caller around ScaleNicely instead, but that keeps four slightly different paths. The shared CopyPreviewIntoPyramid goes away in favour of this one. The ICC-profile handling of the shared JPEG writer moves into WritePreviewCanvasAsJPEG, so Kestrune can define its own Write_a_JPEG_preview that fills the canvas by scaling and still writes the block exactly as the framework does.

Scaling needs the Gaussian sampling tables, and those exist only during a run. So Write_a_JPEG_preview only needs g->storage when the size differs from 128 × 128. Without storage, or without memory, or without a preview buffer, it writes a zero flag when a header is expected and returns noErr, rather than writing a bad picture. It calls initGaussianPyrTable only when it actually scales. ScaleCanvasIntoPreview keeps its nearest-pixel fallback for the no-storage, different-size case. A same-size canvas now also goes through PyramidOfCanvas and CopyPyramidIntoPreview, skipping the table setup. LoadPresetPreviewIntoPyr keeps its storage requirement and becomes allocate, init tables, and CopyPreviewIntoPyramid. This also drops the WholeLevel helper.

I also need a Build_preview that makes the preview from the result. It returns early without a preview buffer, when Advanceable is false, or without storage. Otherwise it blanks the preview first, so any later failure leaves a blank rather than stale pixels. It then takes outRect's extent, picks the smaller side, and centres a square of that side with CenterAonB. It copies that part of the output with CopyPartOfOutrectIntoPyr, mipmaps it, and passes it through CopyPyramidIntoPreview. A zero or negative side leaves the blank preview. The width and height are computed in int32 before narrowing to the int16 Rect fields.

For edge cases, an allocation failure anywhere leaves the preview or target untouched, apart from the deliberate blanking in Build_preview and LoadPresetPreviewIntoPyr. DisposePyramidData runs on the local preview pyramid even when PreviewPyramid fails partway. That probably needs checking, to be sure disposal of a never-allocated descriptor after InitPyramidProcs is harmless.

Tests should pin down several things. A 128 × 128 round trip through CopyPyramidIntoPreview and CopyPreviewIntoPyramid should be byte-exact. A JPEG preview at a different size should come out resampled when storage is present. The same request without storage should give a zero-flag block. LoadPresetPreviewIntoPyr should fill a pyramid of the requested size. Build_preview on a wide and on a tall output should take the centred square.